Writing a JSON object where keys repeat is slow once there are many members. A select list that repeats "*" thousands of times makes every new member search all earlier ones and cut the replaced text out of the buffer, so the cost grows with the square of the member count. The work limit also does not count these members. There is a second bug: rolling back to a mark does not bring back a member that a rolled-back member replaced or dropped. Writing should stay fast however many members there are, and a rollback should restore such members in their place.

Today `JsonObjectWriter::member` first calls `drop(key)`. `drop` scans `m_members` from the front, comparing pointers and then strings. It removes the matching member's bytes from `m_out` and shifts the `begin` of every later member. When the first of several members goes, the next member also gives up its comma. Each repeated key therefore costs a scan of all members plus a move of everything after it in the buffer. A select that expands "*" many times hits this on every column of every repetition. `rollback` only truncates the buffer and resizes `m_members`, so a member whose text `drop` has already deleted cannot come back.

I plan to stop editing the buffer when a key repeats. Each member, and each drop, becomes an entry that records where its text starts, whether that text begins with a comma, whether it is still live, and which earlier entry it ended. Ending a member only marks it. `close` then makes one pass that removes the text of ended members and fixes the comma where the first surviving member used to follow an ended one. Lookup scans the entries while there are few of them. Past a small threshold it switches to a hash of live keys. A hash alone would not be enough, because each removal would still shift the buffer. Because every entry remembers what it replaced, `rollback` can pop entries and revive the ones they ended. A drop needs its own entry without text for the same reason. The counts of text entries and ended entries, and the hash, have to stay in step with every pop.

Outside the writer, `writeMembers` should charge the work budget per item: the table's column count for a star and one unit otherwise. That way a select that repeats "*" pays for what it writes. The limit message in `spend` should say it counts rows and members.

The tests need to check member order with more keys than the scan handles. A replaced key must move to the position of its latest write, so forty keys written three times give k0 to k39 carrying the third round's values. Forty keys followed by "k0" again give k1 to k39 and then k0. The rollback test sets a mark after "a", then replaces "a", drops the first member, adds "b", and rolls all three back. After that it writes "b" and "a" again. The result must parse to the expected object, still start with k0, and end with "b" then "a". I will run it with one earlier member and with thirty, so both the scan and the hash path are covered.